Opening a data file reads at most the expected number of bytes and silently ignores anything past that. So an oversized file that is not a data file gets loaded as if it were one. Only files that are too short are rejected as "not a data file". A file of the wrong size in either direction should be refused with the same message, naming its actual size. This needs to happen without reading a huge file into memory first. File read and write failures should also be described consistently with the rest of the application's file handling, not with raw Qt error strings.

Today OpenDataFile opens the path with QFile and reads up to datafile::FileSize bytes. If the open or read fails, it reports file.errorString() as a SystemError. LoadDataFile then rejects only a short buffer, as TooShort. A longer file is truncated by the bounded read and passes the size check, so a file of the wrong size can load as if it were a data file. WriteFileAtomically uses QSaveFile directly and also passes on errorString().

The other file code is moving to shared whole-file helpers: ReadWholeFile with a size cap, and WriteWholeFile, both returning a TFileResult. I'll use them here too. ReadWholeFile reports TooLarge with the file's size without reading the contents. That lets me treat an oversized file as WrongSize, with its size as the detail, before any bytes are loaded.

TooShort becomes WrongSize, and LoadDataFile checks for an exact size match. That also covers buffers handed to LoadDataFile directly. Any other read or write failure turns into a DataFileResult through DataFileResult::Of, which carries the TFileResult. DescribeDataFileResult then describes a SystemError through DescribeFileResult whenever that carried result is not ok. It falls back to the plain detail text otherwise. The NotDataFile text already takes the actual size and the expected size, so the message works for both directions. Every use of TooShort elsewhere needs renaming, and the header needs the file field and the Of helper. The QFile and QSaveFile includes go away in favour of the file-texts header.

Tests should pin down four things. A file one byte over FileSize gives WrongSize with that size as the detail. A short buffer still gives WrongSize. A missing file gives a SystemError whose description comes from the shared file texts. An exact-size file with a known model still loads.